Today the record builder's trigger step hands back only a bare error code. Every caller has to work out from that code what actually happened. The record might have been written, there might be no room, it might need to wait for samples that have not arrived, it might have been dropped quietly over out-of-order edges, or it might have been dropped because samples were already overwritten. A model that leaves too few window segments for the record's points also probably comes back looking like a slow shaft.

The step should say what became of the record, and whether data was lost. A library fault should be named as a library fault. Callers need this to decide whether to retry, skip or report.

Right now `process_trigger(record_job_of(s), sink, ev)` returns an `int32_t`, and the tests compare it to 0 or to a `NARO_E_*` value. Some codes mean very different things to the caller. `NARO_E_NO_ADC_DATA` means the samples have not arrived yet, so the trigger should be kept and retried. `NARO_E_ADC_FIFO_OVERFLOW` means the oldest sample the record needs is already gone, so the record is lost for good. `NARO_E_MISSING_EDGES` means the edges came out of order, and the record is dropped before its samples are even looked at. A capacity failure in the sink is different again. Mapping codes to actions in every caller is fragile, and it hides whether data was actually lost.

I want `process_trigger` to return a small result: an outcome, the code, and a `data_gone` flag. I am keeping the code so the existing numeric contract and the error values stay exactly as they are. The outcome carries the meaning the caller needs: written, no_room, wait_for_samples, dropped_quietly, dropped_and_reported, and a failed default. I considered adding new error codes instead of a separate outcome. That would still force callers to classify codes, and it would not separate "dropped" from "data overwritten". A struct leaves room for both.

A second issue sits in the positions step. In `UnusablePositionsInterpolateNothing`, a standing shaft (coef_a and coef_b both zero) gives no finite position, and `NARO_E_RPM_TOO_LOW` is correct there. A model that puts the trigger 1.6 pulses past its edge, with b = 1.6 / dt where dt is the trigger's offset from edge 42, leaves the window's segments too few for the record's points. That is the library's own fault, not a slow shaft, so it should come back as `NARO_E_INTERNAL`. Both cases should still drop the record as dropped_and_reported, with `data_gone` false. In both, the error queue should stay empty, `records_done` should stay 0, `last_trigger_time` should stay -1, and the output and record rpm should keep their sentinels. `order_positions` is probably going to return an outcome of its own so the two failures can be told apart upstream.

The edge cases I need to pin down come from the availability table. First index exactly count − size gives written. One index before the oldest sample gives overflow with `data_gone` true. A negative first index, when nothing has been overwritten yet, is the same case. The last index one past the newest sample gives wait_for_samples. Out-of-order edges give dropped_quietly with nothing lost, even when their indices would otherwise be out of range. The 64-bit cases past 2^32 must behave the same as the small ones. For the capacity test, rc 0 must map to written and anything else to no_room.

This goes together with the move from `session_info` to a `machine` view. `record_job_of` will take `machine_of(s)`. The tach records move to `s->tach.records[s->tach.speed_index]`, and the timebase origin moves to `s->clock`. The bench's `store_edges`, the origin setup in `SecondRecordGoesToItsElements`, and the located-edge pointer all have to follow. The bench's `produce` will store the whole result in a `last` member, initialised to failed, -1 and false, and still return `last.code`. Existing assertions on the return value then keep working unchanged.

The tests should assert the outcome and `data_gone` next to each existing code check in the availability table. I will turn the unusable-positions test into a two-case table, one row for the standing shaft and one for segments running out, with the same "nothing written" checks in each.